The file helpers can only read a whole file, however big, and only replace one file at a time. The new vCard and iCalendar imports should refuse an oversized file up front and say so, rather than loading it or showing a generic read error. A backup made of several files should appear at its target only once all of them are complete, never half-written.

Today readRegularFile opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads until EOF with no bound. I am adding an overload that takes a byte limit and keeping the old signature as a call with the largest size_t. The check runs twice. First I compare st_size against the limit before reading anything. Then, inside the loop, I check again whether the next chunk would cross the limit, because the file can grow after the stat. I am reusing FileError::ReadFailed plus a tooLarge flag on ReadResult rather than adding a new enum value. The header says callers map error kinds to messages, so a new kind would probably touch every such mapping, while only the importers need to tell "too large" apart. Tests should pin down that a file of exactly the limit reads fully, one byte more is refused with tooLarge set and empty content, and the one-argument call behaves as before.

The backup needs several files published together, and the single-file write-to-temp-then-rename does not cover that. So I make a folder with mkdtemp next to the target, named from the target's name with trailing slashes trimmed, so it lives on the same filesystem. The files go in there, and the folder is renamed onto the target at the end. rename replaces an empty folder in one step and fails on a non-empty one, which catches a target that someone filled in the meantime. folderTargetFree uses lstat, so a symlink to an empty folder is refused as NotRegular, and so is a regular file or a non-empty folder. A missing target is fine. publishFolder checks again before renaming, then syncs the parent. removeFolder deletes the regular files directly inside and then the folder; anything else stays and keeps the folder. Tests should cover each of these target cases and a failed rename.